The unknown-country check in MessageFilter searches the ICAO country table on every message, even though the same few hundred nearby aircraft keep sending. That search is a noticeable cost per frame. Repeat lookups should be cheaper, and the filter's answers must stay exactly the same.

Today isKnownCountry returns true immediately when countryFilter is off. Otherwise it calls findIcaoCountry(address) on every call and logs a drop when the result is null. The addresses seen in practice are a small, repeating set, so most of those searches repeat work already done. I plan to add a small direct-mapped table of remembered answers as a member of the filter. It has 1024 slots, indexed by the address folded with its bits from 12 up. Each slot holds the last address asked and whether it was known. A hash map would also work, but it allocates and grows without bound. A fixed array has bounded memory, and a collision just costs one fresh search.

The empty marker is 0xFFFFFFFF. Since I compare addresses exactly and only then trust the stored flag, a real query of 0xFFFFFFFF reads the default answer, which should match the table as long as findIcaoCountry also rejects it. That still needs a look. The test should take addresses that share or collide on slots, including 0, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF. It should query them in turn over several rounds and check each answer against findIcaoCountry directly.